The interface language is picked from the system locale, but that choice cannot be tested for a given locale. It should show Chinese only for Chinese written in simplified script, such as mainland China, Singapore and zh-Hans, and English for everything else. That includes Traditional Chinese regions like Taiwan and Hong Kong. The mapping should be checkable per locale.

Today the variant comes from SystemLanguageVariant(), which reads the machine's own UI language. The existing tests can only flip the active language with SetActiveLanguage. They cannot ask which variant a given locale would get, so the rule about which Chinese locales count stays unpinned. I'm exposing VariantForLocale(const QLocale&) next to it in the header and forward-declaring QLocale so the header stays light. Deriving from a QLocale argument is better than testing through the system call, because that depends on the host environment. SystemLanguageVariant should probably just delegate to it, though that still needs a look. Separately, the startup code now calls Acquire on the single-instance lock. It only refuses to start when the result is HeldElsewhere.

The tricky part is script versus country. zh_Hans_SG must be Chinese and zh_Hant_CN must be English even though CN alone suggests Chinese. Bare "zh" should count as Chinese. The test walks a table covering these cases, plus zh_TW, zh_HK, en_US, de_DE and "C". Each failure message carries the locale string.